In the list dialog, adding a new entry after the list has gained focus selects the first entry, even though the user never chose it. Adding an entry should leave the selection exactly as it was, so that no entry looks chosen by accident.

Today Button_AddClick remembers ListBox_Liste->currentRow() and calls setCurrentRow with it after addItem. When the list first takes focus, its first entry becomes current without being selected. setCurrentRow then selects it, so GewaehlterEintrag afterwards reports row 0 instead of -1. The cure is to drop both the save and the restore. Appending an item at the end changes neither the current row nor the selection, so the restore is unnecessary. I prefer that to calling setCurrentRow with QItemSelectionModel::NoUpdate, because the restore simply has no job left.

The existing test in this file gets a case that reproduces the focus state. It sets row 0 current with NoUpdate and adds "Gas". It then checks that GewaehlterEintrag is -1 and that selectedItems is empty. Finally it deletes the fourth item so the later steps still see the three entries they expect.